Key columns in the Parquet diff are always read and compared as rendered text. The chunked value comparison, by contrast, already reads columns as value bytes when both files give the column the same type rendered the same way. Keys should get the same treatment, so that matching rows by key avoids turning every value into text. Reports must still show keys as their proper text.

In this file, `ChunkView::text` turns value bytes back into text inline: it calls `append_text_of_value_bytes` and checks that as an invariant. `column_coding` decides on its own whether two columns share value bytes, by checking that both types exist, that `has_value_bytes` holds, and that the physical type and rendering match. Key reading needs both of those pieces. The key-side code will set `value_bytes_of` on `MappedColumn`, fill `normalized_text` for reports, and choose which key columns to read as value bytes. So I am moving the conversion into a shared `text_of_value` and the test into `columns_share_value_bytes`, both next to `MappedColumn`. The alternative is copying the checks, but the key path and the chunked path could then drift apart. If they drift, a key compared as bytes on one side could meet text on the other.

After the move, `text` and `column_coding` behave exactly as before: same conditions, same invariant message. One edge case lives on the key side. If one side's column comes back as value bytes and the other's does not, both must be read again as texts. A test should cover a key column with a shared value-bytes type: the matching should be the same as text-based keys, and the report should show key text rather than raw bytes. A second test should cover mismatched types, where both sides fall back to texts.